On the spectrum view's channel axis, whether a channel number is drawn at narrow zoom depends on a hand-tuned table of minimum slot widths for specific channels. The thresholds are guesses. Numbers can still collide when fonts or metrics differ, and channels missing from the table are always numbered, however cramped. I want the axis to drop a number only when it would actually touch a neighbouring number, based on the real rendered widths. That way labels stay readable at any zoom without per-channel tuning.

Today drawPaneAxis walks the slots from axisSlots and draws each channel's number only if the slot width s is at least minimumSlotForNumber(v). That helper is a switch of magic numbers: 12.0 for channels 11 and 13, 4.5 for some 5 GHz channels, 5.5 and 2.2 for others, and 0 for everything else. It knows nothing about the font or the actual label widths, so it can only roughly stand in for "does this text fit". Any channel not in the table is always labelled. The cause is that a geometric question is being answered with a constant per channel.

I want to compute the answer. I collect the axis slots into a vector first, measure a single space in numberFont as the minimum gap, and hand the slots, s, the gap and a width-measuring lambda to a new helper, numberedSlots, which returns one bool per slot. The loop then becomes index-based so it can consult numbered[i]. Making the helper pure and injecting the width function keeps it independent of Qt painting, so it can be tested directly. Its implementation lives in another file and still has to be written there. Slots with v <= 0 are skipped when drawing, and the helper has to tolerate them too, probably by not treating them as labels.

Tests for numberedSlots should pin down several cases. With a wide slot every positive channel is numbered. When two adjacent labels' half-widths plus the gap exceed their spacing, one of them is dropped. Labels exactly touching the gap limit are treated consistently. The result vector's length always matches the number of slots.